The exemplar (patch) inpainting behind the lama entry point can take seconds to minutes on some masks. Lines or speckles across the whole picture, a checkerboard, a small hole in a very large photo, or a hole too large to fill at full size all stall it. Very large patch radii are just as slow: 129x129 patches took over two minutes. A caller waiting on one fill should get an answer quickly for any mask. That answer must change only the hole, stay close to what lay beneath it, and be identical every time. Model files that ask for an exemplar patch radius too large to run in reasonable time should be rejected.

Today `FillFromPatches` builds its pyramid over the whole picture and runs the refinement rounds on every level: `kRefineRounds`, or `kFullSizeRounds` at full size when there are several levels. It then grows inward with a window search per hole pixel. Cost follows the number of patches touching the hole on each level and round, not the hole's area. A one-pixel line is touched by a full patch's width of pixels, and each growth step fills only a few hole pixels. So lines, grids, speckles and checkerboards spread over a megapixel explode. A 24x24 hole in a 4000x3000 picture still pays for pyramids of the whole frame. A huge disc pays for everything at full size. On top of that, the model reader accepts `radius` up to 64 for every method, and patch cost grows with the square of the side.

I want to bound the cost up front rather than hope. I'll add a `Work` estimate in units of one refined patch: dilate each level's hole by the patch square, count it times that level's rounds, and add `kGrowthWork` per hole pixel on the coarsest level. Thin holes (depth at most `kThinDepth`) are only worth patches up to `kFreeWork`. Past that they get a cheap treatment: either an empty result so the caller can use Telea's diffusion, as the header will promise, or a ring-by-ring `PeelFill` that averages known neighbours. I'll settle which one when I wire it in. To read only what a fill needs, `Neighbourhood` crops to the hole's bounding box grown by its own size, `kSearch` and four radii. Beyond `kMaxPixels` or `kMaxWork` the stretch is filled at a smaller size and brought back. That bounds both time and memory. Simply refusing big holes would hand callers nothing, and always using Telea would throw away the patch fill's quality on the ordinary solid holes it handles well.

The radius limit belongs in `ReadParams`. For exemplar I'll cap it at 16, a 33x33 patch, and keep 64 for Telea, whose radius is cheap. The reader's number parsing presumably already rejects 0 and NaN through its bounds. The tests should pin that down rather than assume it.

Edge cases are where this can go wrong. A 1x900 picture with a column hole has no whole patch at all, so it must come back through the fallback and still be non-null. When a filled stretch comes back from a smaller size, it must be copied back only where the hole is, or pixels outside would drift. The crop must clamp to the picture, which matters for holes in opposite corners of a 4200x2000 frame. Results must stay deterministic, so the existing xorshift `Rng` stays the only source of randomness.

The header comment on `FillFromPatches` has to say the fill reads only the hole's surroundings, may work at a smaller size, and may return empty for thin or scattered holes. The lama wrapper then needs a look to confirm it falls back correctly in that case.

For tests, a parameterised suite over costly masks on a blurred texture. For each mask: the output must differ nowhere outside the hole, and the mean difference inside must stay under a per-case bound (tight for lines and speckles, looser for the column, the large picture and the big disc). A second call must match the first exactly. Model-file cases check that exemplar accepts radius 16, rejects 17, 0 and NaN, and that Telea still accepts 64.